When an export cannot write its file, the error reads only something like "Export failed: No such file or directory". It does not say which file. Users who export to several places cannot tell which path went wrong. The message should include the file's path ahead of the system reason.

Today a failed write or open during export is reported as "Export failed: " followed by only the system reason, such as "No space left on device" or "Permission denied". The test here holds the expected messages as const char* and pairs each unwritable target, a missing folder or /dev/full, with that bare text. I want the message to read "Export failed: <path>: <reason>" so the person can see which file was refused. I would build it where the file is opened and written, not in each caller. That way the log export and the employee export both get it. A database error such as "database disk image is malformed" has no file, so it should stay as it is.

The expected strings now have to include the temporary folder, so they become QString instead of const char*. That holds both here and in the command-line test with its case struct, where SCOPED_TRACE then needs toStdString(). The tests should pin down the exact wording for a missing directory, a full device and a locked folder. Each path is the one the user gave, not a resolved one.